The efficiency row in the selection table always labels the bridge loss "(модель метода)", even when a particular diode has been chosen or a simulation has measured that diode's loss. A reader cannot tell whose loss the figure is. When a diode is chosen, the row should name it. When a simulation of that same diode supplies the loss, the row should say the figure comes from the simulation and use the simulated value.

Today the "КПД источника" row is built from kEfficiencyValue, whose text hard-codes "вентили %3 Вт (модель метода)". That was accurate while the bridge loss came only from the method's model. It stops being accurate once RateParts takes a diode choice and a SimulatedFigures with DiodeName and DiodeLoss. I could splice the diode's name into the existing string. That would break translation, though, because the phrase order differs between languages. So I'm adding a separate kEfficiencyValueChosen with a %6 slot, filled from kBridgeLossOfModel ("модель %1") or kBridgeLossSimulated ("%1, по моделированию"). The plain string stays for the case where no diode is chosen. The rating code then has to pick the right variant. When the simulation ran the chosen diode, Heat->Supply.Diodes should probably become four times the per-diode simulated loss, with FromSimulation set on the chosen diode's heat.

The edge case is a simulation with a different diode than the one chosen. That run says nothing about the chosen part, so the estimate must stand and FromSimulation stays false. The test should pin down four things. With no choice, the row still reads "(модель метода)". With 1N5408 chosen, it reads "(модель 1N5408)". With a matching 1N5408 run, it reads "вентили 1,65 Вт (1N5408, по моделированию)" and Supply.Diodes equals 4·0.41294. With a run named 1N4007 against the chosen 1N5408, the chosen diode's heat does not come from the simulation.